Two things about the working copy made beside a file during in-place conversion need fixing. On Windows, an open file is removed only once it is closed, so after a failure the working copy can linger past the end of the run. Also, its name cannot be checked without running a whole conversion. Both should be reliable and testable.

Today name_work_file builds the name itself with snprintf: real_path, then ".eolswap-", the process number, the attempt and the suffix. It returns true only when snprintf gives a count above zero and below PATH_MAX, so a name that would be cut short counts as a failure. That formatting lives inside the platform code, which ties it to getpid and the global real_path, so a test cannot reach it. I am moving the formatting into a small function declared in work_name.h that takes the buffer, its size, the base path, the process number, the attempt and the suffix. name_work_file then only supplies PATH_MAX, real_path and getpid. The other platform code can probably share the same function, which I still need to check. The function must keep the truncation check exactly as it is.

Tests should pin down the exact text for a known path, number, attempt and suffix, both with ".part" and with an empty suffix. They should also cover a buffer that is one byte too short, which must be rejected, and one that fits exactly.

The caller needs a separate fix. It removes the working file while the descriptor is still open, and on Windows that delays removal until the file is closed. So each error path and the final cleanup should close the descriptor first and then remove the file. exit_without_copy needs the descriptor so it can do the same, and it must skip the close when creation failed and the descriptor is negative. While in this file I am also rewrapping the copy_file_range call, which changes only its layout.